The test runner always starts the program with standard input from /dev/null, so no test can feed a station list on stdin. We need tests to check that giving "-" as the file reads the list from standard input, including its error messages. A run should be able to name a file to serve as the program's standard input.

In the child after fork, run() opens the .out and .err files for writing and /dev/null for reading. It exits with 127 if any open or the chdir into dir fails, then dup2s the read end onto fd 0. So stdin is always empty. The simplest extension is a string field, standardInput, in RunOptions. When it is empty, the child keeps /dev/null, so every existing run behaves as before. When it is set, the child opens that file read-only instead. I'd rather open a file than pipe data in from the parent. A pipe needs the parent to write while the child runs, and that could interfere with the existing pipeEnds used for signalAfterOutput.

The path is opened before chdir, so a relative path would resolve against the test's working directory. Tests should pass an absolute path such as dir.file("in.csv"). If the file is missing, the existing check exits with 127, which a test would notice. The header comment on run() needs to mention the option. A test should pipe a list through "create -" and "validate -" and pin down the "standard input" name in the messages.